When the options page has the external-player setting switched on, starting a channel or programme still plays it in the built-in player. Users who prefer their desktop's own media player want the stream handed to that player, with a playlist carrying the content title.

Today ChannelSwitcher::PlayContent ignores the external-player choice. It checks m_busy, sets it, and goes into the built-in start sequence. The need is an early branch. When m.main.optionsPage()->externalPlayer() is set, I build the stream address with Playback::streamAddress. I pass live as false and zeros for rendering mode and buffer, since those only matter to our own player. I write an ASX playlist to "external.asx" in the app's data folder and let QDesktopServices open it. Whatever the desktop associates with .asx then plays it. I return before touching m_busy, so no internal start is left half done. I log the address either way, but only open the file when AtomicFile::write succeeds.

The playlist text belongs in Playback as asxPlaylist, next to streamAddress, with the home page and copyright as constants there. That keeps the file layout testable without a desktop. It must escape the title and address as XML, because server-supplied titles could otherwise inject extra entries. The test should pin the 19 CR LF lines and key lines like REF and MOREINFO. It should also check that a hostile title still yields exactly one REF and that & is escaped.